The Solution window and the gift dialog each reload the current picture from its source, so the preview can fail with its own error messages. It can also differ from what the board was cut from. Both should show the same picture the board already holds, scaled down for the preview.

Today SolutionDialog takes a PictureSource and a picture size. It keeps its own ZipPictureSource member and calls loadPicture on it, which means it opens the archive or file a second time. Any problems from that reload go through reportProblems to the parent. GiftDialog does the same. That second load is wasted work and can fail separately. It could also produce pixels that differ from the board's, and that matters more now that the main frame loads its picture fitted to the board.

I'll give both constructors a single const Picture& for the board's current picture. Each dialog then fills its own picture_ with loadFrom, using previewFit for its device pixel ratio. The frame size comes from current.size(), so the separate QSize argument can go. The zip_ member, the entrypreview and zippicturesource includes, and the problemmessages include all become unnecessary. I could have passed the board's source down instead, but that keeps the duplicate decode. Callers in the main frame still need a look, to pass picture_ instead. A test should check that the preview's frame size follows the current picture's size.